Right now, the first update that creates the database writes straight into the final file. It uses WAL with normal syncing, so every page goes to the log and then again to the file, which makes the first build slow. If that run fails or is killed partway through, a half-built database sits under the real name and later runs treat it as genuine. What I want: the first build should be faster, a failed or interrupted first build should leave no database and no leftovers, and the finished database should still let readers read while later runs write.

Today UpdateDatabase opens the target path directly with SqlDatabase. It sets WAL, synchronous NORMAL and a 64 MB cache, runs UpdateRun as one transaction, rolls back if anything throws, and afterwards runs a passive checkpoint. A run that fails partway through rolls back cleanly when the database already existed. When there was no database to begin with, though, SQLite has already created the file by the time anything fails, so a failed first run still leaves a file at the real name. A process killed mid-build can leave a partial file too. Nothing later can tell that file apart from a finished one. There is also a cost on a first build: WAL writes every page to the log, then the checkpoint writes it again to the file.

My plan is to decide up front whether the database already exists. If it does not, I build it at a side path, the database name with ".building" appended, and rename it into place only once it is complete. A failure then only needs the side files cleaned up: the database, "-journal", "-wal" and "-shm". On a first build there is nothing to roll back to, so journal_mode MEMORY with synchronous OFF is acceptable there. A crash only damages the side file, and that file is never taken for the database. Before opening, I remove any stale side files, so leftovers from a killed earlier run get discarded rather than reopened as a database. An existing database keeps the WAL/NORMAL path and the checkpoint exactly as before.

Once a fresh build completes, I need the final file to come out in WAL mode so readers can read while later runs write. I'll switch to synchronous FULL and then journal_mode WAL while the connection is still open. Changing to WAL rewrites the header and syncs it with the pages. SqlDatabase has to be closed before the rename, so I'll put the connection in its own block. If the rename fails, I'll mark the result as not written and throw SqlError with SQLITE_CANTOPEN. That way the existing catch reports it, and the same handler removes the side files whenever the run was fresh. I keep passing the real database path into UpdateRun and AskFault, not the side path, so fault hooks and messages still name the database the user knows.

Edge cases. If fs::exists fails, the error_code leaves the run treated as fresh. Catching SqlError only covers SQL failures, so I need to check that the other failures I care about reach it, probably by being converted into SqlError somewhere. One thing I'm not changing here is that a read-only or busy error on a fresh build now concerns the side path. The message still shows the database path.

While I'm in UpdateRun: LoadOne runs the SAVEPOINT, ROLLBACK TO and RELEASE strings through Exec for every file. I'll prepare them once in Prepare, next to the other statements, and call Run on them. Separately, the connection is only ever used by the thread that opened it, so opening with SQLITE_OPEN_NOMUTEX in SqlDatabase avoids a lock on every call.

The test should start from a populated store with no database and a stray ".building" file holding junk. It should inject an io_error at FileStep::Commit, then check the result is not written, and that neither the database nor the side file exists. After clearing the fault, a second update should succeed and leave no side file. The rows should be present, counting 3 in SE, and PRAGMA journal_mode should report wal.